When two teams' names are cut to fit a narrow report cell, the page can still leave readers unable to tell the teams apart. Today only labels that come out exactly identical are treated as a clash. A cut label that could also be read as another team's name is missed. With "Team 1", "Team 10" and "Team 11", "Team~" fits all three. Each team's printed label must be one that no other team's name could produce, at both the shipped font size and the largest. The statistics report's team cell and the box score's headings and line score depend on this.

Right now distinctLabels fits each name's printed text to the cell at the report's point size. It then groups names by the exact label that comes out. Only groups of two or more get special treatment. Each member is either printed whole at the size fittingSize finds, or handed to differingLabel. That function keeps the words from where the name first differs from the rest of its group, behind the cut mark. So the only clash it sees is two names printing the very same string.

A cut label is a claim that something was left out where the mark stands. "Team~" is a fair reading of "Team 1", "Team 10" and "Team 11" alike. The old grouping can still split them into separate groups and treat each one as distinct. A second flaw is that differingLabel only compares against its own group. The tail it picks could still be read as some other name on the page, and nothing checks the result afterwards. The grouping is also keyed by the raw name, while firstDifference compares printed text against a group of raw names. Two names with the same printed text are treated as a clash that cannot be resolved.

I want a real test of ambiguity rather than string equality, so I'll add couldBe. It strips a leading and a trailing cut mark and looks for the remaining core inside the candidate name. It accepts only if some occurrence has text before it exactly when there was a leading mark, and text after it exactly when there was a trailing one. A label that is nothing but the mark must not count as cut at both ends. For that reason the trailing mark only counts when the label is longer than the mark. With no mark at all, couldBe is plain equality. couldBeAnother asks this of every other printed text.

distinctLabels will then work on the set of distinct printed texts and map back to names at the end. A name whose plain fitted label nobody else could claim keeps that label unchanged. If it could be another name's label, I first try printing the whole text smaller, as before. Failing that, I step down from pointSize to MIN_READABLE_SIZE in half-point steps. At each size I try the fitted beginning of the text and then the fitted differing tail, and take the first candidate that is not empty, not just the mark, and not claimable by another name. If nothing qualifies, the fallback is the tail at MIN_READABLE_SIZE. That could in principle still be ambiguous, but it is the best that stays readable. I prefer searching over sizes and two cut shapes to a single computed size. The old single size aimed to reach the first differing character, but it never guaranteed the result was unambiguous.

differingTail is what remains of differingLabel once its sizing is gone. It now measures the difference against all printed names. The clamp to the last character moves into firstDifference. Without it, "Home" beside "Home Élan" would point one past the end of the name.

The test should add a third team so there are always outsiders to confuse with. It should print groups like Team 1/10/11, "Águilas de Mexicali" beside "Águilas del Zulia", Lakeside A and B Tigers, and Home/Home Élan/Home Éclair at the shipped size and at the largest. It should then read each printed line back and check that every team's label maps to that team alone. Accented names matter because fitting and cutting must not split them oddly. The largest size matters because it forces the cut path.